Burning a disc currently leaves several problems. The temporary WAVs carry placeholder tags, "Brenvik" and the year 2007, so the disc's CD-Text shows nonsense instead of each source's title and artist and the volume label as the disc title. A source shorter than 4 seconds yields a track too short for an Audio CD. Temporary files stay on disk after the job, and a crash leaves them around for good. Data-CD jobs log and display "Audio CD" messages. When writing to an image, the log does not say which image files were produced. All of these should be fixed.

Today DecodeOne fills every temporary WAV's tags the same way. Title, artist, copyright, comment, album and genre are all set to kBurnTag, the year is kBurnYear, and only the track number varies. The writers build the disc's CD-Text from those tags, so every burnt disc carries the same meaningless text. The fix is a helper that reads the source with ReadMediaInfo and copies its title, artist, genre, year, comment and copyright. When the source has no title, the title falls back to PathFileTitle(source). The album becomes the volume label from settings_.burn.volumeLabel, so it ends up as the disc title. I considered passing the tags the decoder already reads. But the output tags are set before decoding starts, and a separate metadata read is simpler and keeps DecodeOne readable.

Short tracks are the second problem. An Audio CD track must be at least 4 seconds of 16-bit stereo at 44100 Hz. That works out to 4 × 44100 × 2 × 2 bytes, and I can express it from the existing kBurnSampleRate and kBurnChannels constants. After a successful decode, and only when the request is not a data CD, I'll read the WAV layout with ReadWavLayout. If dataBytes falls short, I'll call the new PadWavWithSilence. It appends zero samples and rewrites the RIFF and data sizes, and it refuses when the data chunk does not end the file. Success logs a line naming the source file, and failure logs the error. A failure is only logged and does not fail the job: the track is still written, and the burner will report whatever it objects to. Padding inside the encoder would be cleaner in principle. It would also mean threading a minimum length through the pipeline for one caller, while editing the finished file stays local to this file.

Cleanup is the third problem. temporary_ is kept for temporaryFiles(), but nothing deletes the files. The WAVs can only go once both the worker and the library's burn callbacks are done, because the writer reads them until the burn ends. MarkEnded is the single place where burnDone_ and workerDone_ both become true, so RemoveBurnTempFiles(temporary_) belongs there, just before busy is cleared. That covers success, cancel and error alike. For crashes, DecodePass first calls RemoveLeftoverBurnTempFiles on the temporary folder. It then holds the folder with a BurnTempFolderHold, kept in a unique_ptr and reset at the end. I'm assuming the hold marks the folder as in use so another job's leftover sweep leaves it alone; I still need to check what it actually does. temporaryFiles() then names files that no longer exist, and the header comment has to say so.

The smaller fixes are straightforward. The initializing log line and the burning input line should pick "data CD" or "Audio CD" from request_.dataCd. After a successful burn, LogImageFiles reports each file that exists. For a data CD that is request_.imagePath itself. For an audio image it is the cue, bin and CD-Text paths from CueImagePathsFor. I check existence rather than logging blindly, because an optional CD-Text file may not have been written.

The edge cases need care. Tracks exactly 4 seconds long are left alone because the comparison is greater-or-equal. Data CDs are never padded. A source with unreadable metadata still gets its file-name title and the label as album.

For tests, the four-format image test has sub-second sources. It should expect one padding line after each "Encoding file" entry, with the log order otherwise unchanged. The job now deletes its WAVs, so the test needs a report that copies them aside when "Prepare Collection" is logged before it can inspect them. It should also check that no .wav or .part files remain in the temp folder afterwards. The CD-Text tags and the image-file log lines deserve assertions too.